Splitting a large exchange trade file into client files is much slower than it should be. Every record re-trims its code and, whenever the code differs from the previous record's, works out the target file name again. Codes that cannot name a file are re-resolved on every line. The status panel is rewritten each time the target file changes, which on a mixed file is almost every line. I want the split to run markedly faster and produce the same files, the same missing-code log lines and the same final status text.

Today `fileOf` builds a new trimmed `QByteArray` for every code and remembers only the last code. Files hold interleaved clients, so the cache rarely hits, and `ownFile` runs again on most lines. A code that falls back to the local file never hits the cache at all, because of the `!lastLocal_` test. Lines are then gathered in a `QHash<QString, QByteArray>` keyed by file name. `flush` upper-cases each key against a `QSet` of started files and clears the whole hash, so every buffer's memory is thrown away. `show` compares strings and, whenever the file changes, concatenates a new status string and calls `setStatus`. A second party's file is compared case-insensitively as strings. All of this is per-record string work.

My plan is to resolve each distinct trimmed code once and keep the answer in a hash from code to a small record. That record holds a file index and whether the code fell back to the local file. Files live in a vector, and each entry carries its name, its ready-made status text, its pending bytes and its started flag. Files are deduplicated by upper-cased name, so names that differ only in letter case share one entry and one started flag, as the old `started_` set did. The local file naturally becomes one shared entry. Comparing two parties then means comparing integers. Two codes whose names match regardless of case get the same index, so the old case-insensitive compare is preserved.

Trimming becomes a view-returning helper that strips leading and trailing blanks, with no allocation. The trade-field "0" tests can use it too. For the lookup I wrap the view with `QByteArray::fromRawData`. The key stored on insert, however, must be a real copy made with `toByteArray()`, because the view points into the line buffer, which is reused. The missing-code log must still get a line on every occurrence, not only the first. So `logMissing` moves outside the cache miss and is driven by the stored `local` flag.

For the status panel, nothing repaints during the read anyway, so setting the text on every change is wasted work. I throttle it: `show` records the current index and actually sets the status only every `kShowEvery` records, and only if the text differs from what is displayed. The counter starts one short of the threshold so the first record shows at once. `ExchFile` then needs to call `showNow` before the final flush and also in the failure path. That way the panel ends on the last record's file, as it did before.

`flush` walks the vector, skips empty buffers and keeps each buffer's capacity with `resize(0)`, so repeated flushes stop reallocating. I also raise the flush threshold from 8 to 12 MiB. Flush order across files now follows first appearance rather than hash order. Within each file, line order is unchanged, which is what matters. The `QSet` include goes and `<vector>` comes in.

Tests should pin down the following. Output files are byte-identical to before on a mixed file. Codes differing only in case land in one file that is started afresh once. Every line with an unknown code produces its own missing-code log entry. A party on both sides of a trade gets the line once. After a normal run and after a mid-file failure, the status shows the last record's file and the lines read so far are flushed.